On X11 under KWin, a window whose frame makes it as tall or as wide as the free area sometimes comes up maximized in one direction only. That one side stays at the full height or width, the frame sits past the free area, and every attempt to fit the window is refused. The application never asked for that state. Qt only requests a window maximized both ways or not maximized at all, and it counts a one-way maximized window as normal. The window should instead end up fitted inside the free area each time it is shown, as any normal window does.

Right now the workarea helpers can read the work area and frame extents, ask to move a window with _NET_MOVERESIZE_WINDOW, and so on. Nothing in them looks at _NET_WM_STATE. The fitting code in the window class runs after mapping. It counts the window on its monitor, returns early if the placement is left to the window manager, and otherwise works from the known frame and Qt's geometry toward a fit. When KWin has maximized the window vertically or horizontally on its own, it keeps that side and refuses the fit. The code keeps asking, and Qt cannot see the cause because it treats the window as normal.

The cause is the frame. KWin reports the frame only once it maps the window, which is too late for the first requested size to leave room for it. A window sized to the room therefore ends up with a frame too big for the free area, and KWin answers by maximizing it one way. Refitting harder cannot help while that state holds. The fix is to ask the manager to drop it first and fit when the reply arrives.

I plan to add two helpers next to the existing ones. The first cache gains three new atoms: _NET_WM_STATE and its two maximized values. maximizedOneWay reads the state property as atoms and returns true when exactly one of the two maximized values is present. A window maximized both ways was asked for, and I leave it alone. askToRestore sends a _NET_WM_STATE client message to the root with the remove action, both maximized atoms, and the source marked as an application. It uses the same substructure masks as the move request. Sending both atoms in one message covers either direction. Each helper returns quietly when there is no connection, no window, or a missing _NET_WM_STATE atom.

In the fitting path, the check runs only just after mapping and only on X11. It also requires the server's frame to lie outside every free area, so a one-way maximized window that already fits is left as the manager has it. A new flag, m_restoreAsked, limits the request to once per showing. It is reset wherever the other per-map state is reset. When the request goes out, I set m_pending and return, so the fit happens when the state change comes back instead of racing it.

A test should pin several cases. A window the manager reports maximized vertically only, with its frame past the free area, gets exactly one remove request per show and is fitted afterward. A window maximized both ways, or one that is inside a free area, gets no request. Showing the window again allows one more request.